The local-database check judges a database URL by its host name alone. A URL that names a Unix-domain socket directory, such as the client's default socket path, is treated as not local and gets refused, even though it cannot leave the machine. The reverse also happens: a URL whose host is `localhost` but whose `hostaddr` (or PGHOSTADDR) points to a remote address passes as local. The check should judge where the client actually connects.

Today `read_database_url` fills `out.host` from the URL, falls back to PGHOST, and then to "/var/run/postgresql". `is_local_database_host` accepts only "localhost", a 127/8 IPv4 literal, or ::1. So the default socket directory, which is the client's own fallback, is judged remote. Meanwhile hostaddr is ignored, although libpq connects to hostaddr and keeps host only for authentication. I'll have `read_database_url` take hostaddr from the URL options, falling back to the defaults, and let it replace `out.host` when present. That way the one host value passed on is always the one the rule should judge. This is simpler than passing both fields through and teaching the rule about the pairing.

In `is_local_database_host`, after the exact "localhost" match, I reject any value containing a comma. libpq treats that as a host list, so a socket directory at the front does not make the whole list local. Next I accept a leading '/'. A leading '@' counts only when `PQlibVersion() >= 140000`, because older clients resolve it as a host name. The header comment needs to describe the new cases. The test cluster helper should expose a socket directory and a separate TCP URL, so server tests run over the socket. Tests should pin down that `localhost` with a remote hostaddr is not local, that a bare socket directory is local, and that a comma list starting with '/' is not.